A state diagram window is being introduced, and it needs to open where the user left it. Right now the desktop settings keep the place and size of the main, log and table windows, but nothing for the diagram. So it would open at some arbitrary spot every time, and moving or resizing it would be lost. The diagram window's position and size should have sensible defaults, be read back on load and be written out on save, just like the table window's.

TConfig already handles window geometry one form at a time. Each form has its own section name constant. SetDesktopDefaults gives each field a value, LoadDesktop reads each key with the integer helper, and SaveDesktop writes each key with w.Integer. The table window is the nearest model: TableLeft, TableTop, TableWidth and TableHeight live under the "TableForm" section. I will follow the same pattern. That means a "DiagramForm" section constant and four keys, DiagramLeft, DiagramTop, DiagramWidth and DiagramHeight, which map onto the four new int members in the header. The defaults are 420, 120, 520 and 400. Those numbers put the diagram somewhat to the right of the main window, and it does not fully cover the table window's default spot. I could tuck the keys into the table section or reuse a generic geometry blob, but a separate section matches how the file is already organised and keeps the keys readable in the settings file.

Edge cases come from the existing machinery. Probably a missing key leaves the default in place, and a save appends the absent section. I still need to check that against how the integer helper and the writer handle missing keys.

The tests have to change along with this. DefaultDesktop needs the new section. EveryKeyRoundTrips should cover all four new members. The expectation in SavingAddsMissingKeysToTheirSections should now end with the DiagramForm block, in the same order SaveDesktop writes it.